Importing a Pokémon's sprites from SpriteCollab with "new sprite" picked takes the next sprite id from the current sprite count and squeezes it into a monster's 16-bit signed sprite index at once. When the game already holds that many sprites, the id wraps around instead of being refused. Failures that are not standard exceptions, such as toolkit errors while writing the portrait sheet, are not caught by the import either. A full sprite table should give a clear refusal, and every import failure should show an error dialog.

In apply_sprites the new sprite's id is `static_cast<int16_t>(get_monster_sprite_count())`, so it is already narrowed when `is_idx_supported` and `save_monster_sprite` see it. A count past the signed 16-bit range comes out as a wrapped, possibly negative value. It could then be refused with the wrong reason, or passed on as some other id. Both catch blocks here take only `std::exception` and show `error.what()`. So a non-standard exception from saving the PNG, or from the sprite store, escapes the import completely.

I'll keep the id as `int64_t` until it is stored. `save_monster_sprite` takes an `int64_t` and now refuses ids above `MAX_SPRITE_ID` with a `UserValueError`, so the store is the one place that knows the limit. The monster page already leans on that check instead of keeping its own. Only after the store has taken the id do I narrow it to `int16_t` for `set_sprite_idx`. The existing index from `get_sprite_idx` is just widened. The `uint16_t` cast for `sprconf.id` stays. I could bounds-check at this call site, but the limit would then live in two places.

For errors I'll switch both handlers to `catch (...)` with `display_failure` and fixed messages, as the other pages do. That way any exception type is reported, not only those with a `what()`. Portraits get "Could not import." on the given window. Sprites get "Error importing the spritesheet.". A test should give a sprite count at and just past the signed 16-bit limit and check that the store refuses it, that no monster's index is changed, and that nothing wraps. A second test should have a non-standard exception thrown during the portrait save and check that the import returns false with a dialog.